In the stick's pane, the size column shows each stored file's size on the device, header and padding included. The computer's pane shows the plain content's size of the same file, so the two never agree, and users comparing a file on both sides can't tell whether the copy is complete. Hovering a stored item today gives no tooltip at all. Files should get a tooltip that gives the content's size beside the stored size, so the two panes can be compared. Folders keep no tooltip. Getting the size must not need the key or decrypt anything.

Right now `DeviceDataTreeController::Data` holds only the item's id, and its `GetInfoTip` returns `E_FAIL` for every item, so the control falls back to showing the cell. `FillItemColumns` writes the size of the stored file, header and padding included, because that is what the listing knows without opening anything. The content's real size lives in the encrypted file's header, which the pane never reads.

The header can be read without a key, so the tip can be filled on demand. I'd rather not open every file while populating a folder: that would turn a cheap manifest listing into one file read per item. Instead, `Data` gets the stored file's path, its stored size and a pointer to the `LanguageManager` from `services_.languages`. `GetInfoTip` reads the header only when the tip is asked for. Folders are built with the id alone. `GetInfoTip` returns `E_FAIL` when there is no stored path or no texts, so folders keep no tip and the control shows the cell as before.

The header parsing already exists inside `CryptBase::ReadHeader`, as a lambda that reads the two-byte little-endian length, checks it against `kMaxLength` and a minimum of 2, reads the rest and calls `Parse`. I'll move that body into a static `EncryptedFileHeader::Read(NativeFile&, ...)`, which reads at the file's current position. `CryptBase::ReadHeader` keeps its `AtStartOfFile` wrapper and just calls it. On top of that I'll add `ContentSizeOf(path, size)`, which opens the file for reading, reads the header and hands back `header.size`. Nothing is decrypted and no key is touched. That keeps the pane free of crypto classes and leaves one copy of the parsing code.

The tip formats both numbers with `WorkUnits::FormatSizeColumn(…, u',', u'A')`, the same call the host pane uses for its size column, so the content size reads exactly like the other pane. The wording goes through a new message, `msg::kStoredSizeTip`, with two arguments: content size first, then stored size. That message id and its texts still need adding. Edge cases: an entry whose stored file is missing still gets its path, and so does a file whose header is damaged or truncated. In both cases `ContentSizeOf` fails on open or on read, and I return that status, so there is no tip rather than a wrong number.

While in this file I'll also remove the local `DateTexts` helper. It caches short local dates per UTC quarter hour, and `MyComputerTreeController::DateText` does the same thing over `FileTime` ticks, each with its own `QHash`. Both become a shared `DateColumn` with an `Of(QDateTime)` method. `FillItemColumns` and `PopulateChildren` take it here, and the host controller's `dates_` member becomes one too, so both panes work out dates the same way. That lets the `QHash` and `QLocale` includes go from this file.

The test in `listsAFolder` should pin down three things. A file's `GetInfoTip` returns `S_OK`. Its text equals `FormatText(kStoredSizeTip, {"1", "189"})`, which shows the content size comes from the header and the stored size from the listing. A folder item still returns `E_FAIL`.